When a level's operation runs inside a larger one, such as renumbering or making boxes, each step writes its entry to the file log right away. If the whole operation later fails and rolls back, the log still claims changes that were never stored. Log entries should appear only for work that actually reached the database.

Right now writeLog in BuArchiveCategoryLevel builds the detail from the category name, the level template name and the what text. It then calls FileLogger().write immediately with the session's login name. That is fine for a standalone call. But renumber now chains redoInc, redoFillzero, redoCombine and redoDangHao inside one BuTransaction::run, and the box dialog wraps renumberBox and removeBoxes in a larger change. A later step can fail and roll everything back, and the earlier steps would still have logged. The fix is to hand the write to BuTransaction::whenStored. Outside any transaction it runs at once. Inside one it queues until the outermost commit succeeds, and a rolled-back part discards only its own queued actions.

I capture user, action and detail by value in the lambda rather than capturing this or levelData, because the level object or its data could change or go away before the outer commit. A test should pin down four things. A failing later step in renumber writes no log lines. A successful one writes all of them, in order. A direct call outside any transaction still logs immediately. When a nested savepoint rolls back, only that part's entries are dropped.